Several raw pointer members in the scripting layer give no hint of whether the holder owns the target or only borrows it. That makes lifetime bugs easy to write and hard to review. Each such member should state its ownership, so readers know who frees what.

In this header, nCObject keeps an m_owner back-pointer to ZedezivVM, two list links, m_prev and m_next, and an untyped m_object. The stack guard next to it keeps another m_owner. Nothing says which of these it owns. m_prev and m_next look like they could own the next record. m_object is worse: the record holds a reference, a watch or nothing, depending on its kind, as Hold decides.

The fix is comments, not smart pointers. The VM owns the records, the lists only link them, and what m_object holds varies by kind, so no single owning type fits it. The marking should match the wording used elsewhere: "borrowed:" plus who actually keeps the target alive. m_object's note should point back to Hold rather than restate its rules. Nothing in the layout or behaviour changes here, so no test is needed.